Two tests in different suites (one for app faults, one for the app itself) each build an earlier version's calculation file by hand. They copy the work-file columns without KOLSYS, create the table and post one record. The duplicated setup is long and obscures what each test checks. It should be written once and shared, with each test giving only its own field values.

The conversion-prompt test in AppFaults builds the old `A.dbf` step by step. It filters `TableDefs::workFileColumns()` to drop KOLSYS, calls `DbfTable::create`, then opens the table and appends a record with OB_RGTMAX and KL_NAIM. AppTest's OldFilesAreConvertedBesideThemselves repeats the same steps with four values. The only difference between the two is the set of field/value pairs, so the fixture should own the construction. I'll give the shared fixture base a helper that takes a file name and a list of field/value pairs and returns the path. That base is where `userFile` and `bytes` already live.

An ordered vector of pairs (const char* name, QVariant value) keeps the call sites one line long and accepts ints, doubles, bools and strings alike. Non-ASCII text is written with QStringLiteral so the QVariant holds a QString. The fixture header needs tabledefs, utility and vector includes. Behaviour must stay the same: the existing assertions on conversion and the replace question still have to pass.